Test code can only launch a classroom program by its name under TAVELINX_BIN_DIR, and always with no arguments. Tests need to start other programs, given by an absolute path, and to pass command-line arguments. That way scenarios needing such programs can run on a given screen.

Today the Programme helper sets the screen's environment from EcranX, forwards stderr, and starts TAVELINX_BIN_DIR joined with "/" and the name, with an empty argument list. So a test can neither reach a program outside the build's bin directory nor pass it options. I keep the one constructor and give it an optional QStringList of arguments, defaulting to empty, so current callers build unchanged. If `nom` starts with '/', I treat it as an absolute path and use it as is. Otherwise I keep prefixing TAVELINX_BIN_DIR. I prefer this over a second constructor or a separate class because the environment and channel setup, and the teardown in the destructor, stay shared.

Relative paths such as "./x" still get the prefix. That seems fine for now. I update the comment above the class to describe both forms. A test should check that a plain name still resolves under the bin directory, that an absolute path starts that exact program, and that the arguments reach the child process.